The test that checks the library's exported symbols keeps its own hand-typed list of names. That list drifts whenever functions are added to the public header, and new families are about to arrive. The expected exports should follow the header on their own, so the check stays accurate without manual edits.

Right now kExports is a hard-coded array of names: CreateDib, DuplicateDibData, ScaleAndCrop, ScallBitmap, ScallAlpha, GlobalAlloc, GlobalFree, GlobalSize and so on. The test loads libtarnisdib.so from TARNIS_BINARY_DIR and checks the library against that array. The header is gaining section markers for geometry, tone and colour, filters, distortions and drawing helpers, each of which will declare more DIB_API functions. Keeping a second list by hand means every addition has to be typed twice, and a name that is forgotten simply goes untested.

So I will have the array include a file generated from dib/dib.h at configure time, which makes the header the only source of truth. The generator probably has to scan DIB_API declarations, and it needs a look at the build setup to run it and to put the generated file on the include path. Names that are not declared with DIB_API in that header, such as the Global* functions, need checking so they still end up in the list. The test should confirm the generated list is non-empty and still holds today's names.